The updater has no message for three failures. An upgrade can't write to its target folder. A failed install gets rolled back to the previous version. A downloaded file can't be saved. Today these cases have no text of their own in the translated message tables, so the user gets nothing specific about what went wrong. Each of the 27 languages needs proper wording for all three.

Each language block currently holds 31 messages, indices 0 to 30, at 41000 + (L - 1) * 50. vuMessageCount is 31, and the header comment also says "0 to 30". A block spans 50 identifiers, so three more entries still fit inside it: indices 31 to 33, with the last one at offset 33. They can't collide with the next block. I'll raise vuMessageCount to 34 and add three enum values to TvuMessageIndex. Two of them carry a %s argument, a folder and a file, and I'll note that next to each. The third, the restored previous version, needs no argument.

Several places hardcode the number. The parser's range error says "with 0 to 30", and the tests use 31, 41031 and 42331. I'll derive all of these from vuMessageCount so they can't drift again. This still needs tests for several cases:
- an empty file reports the expected count;
- a full file parses cleanly;
- an index equal to vuMessageCount is rejected and never stored;
- the identifier just past the last message of the first and last blocks is empty.

Every messages/<Language>.txt file probably needs the three new lines too. Otherwise the message count check in the parser would flag them.